The test for an ejected writer coming back on its own (EcrivainEjecteRevientDeLuiMeme) is disabled because it fails at random on loaded machines. Sometimes the writer's view comes back with a screen that lacks output, and the witness view shows the difference. The test has to run in the normal suite and pass every time, even under sanitizers on a heavily loaded machine. It still has to check what it checks today: the stopped writer is ejected, comes back by itself, takes its lease back, shows exactly the host's screen, and accepts keyboard input.

Today the parent stops the child writer with SIGSTOP and then guesses when the host has ejected it. It attaches a second view, an observer, and waits up to 60s until that view sees "FIN" on screen or its own connexion_perdue. Then it sleeps one more second and sends SIGCONT. The flaw is that the observer is also a client of the host. On a loaded machine the observer can be cut off itself, or can see the end of the flood before the stopped writer has actually been ejected. When that happens, the continued writer may resume without a real ejection, or resume in the middle of one. The "reconnecte" path then runs against a host state the test never pinned down, and that probably explains the screen missing output between the new snapshot and the next command.

What I want is a fact the host itself records, not a guess made from another client. The host can write a journal of events. If I start the test host with a journal in its own temporary folder, the parent can poll that file for "client_ejecte" before it sends SIGCONT. Once the observer is gone, the writer is the host's only client, so the first ejection the journal shows has to be the writer's. This is the reason to drop the observer and not just lengthen its wait: with the observer still attached, any ejection in the journal could belong to the observer. Because the observer is gone, the leftover (void)o goes too.

The harness needs a small change. HoteEssai gets a folder created through dossier_temporaire_essai, and the folder is removed in a destructor. The host is started with --journal pointing into that folder, and a journal() accessor reads the file whole. The folder member has to be declared before programme_, because the command line uses its path while being built. Members are destroyed in reverse order, so the folder is removed only after the program member, as intended. I still need to check that the host appends each line as it happens, so that a partial read mid-write cannot hide the marker for long.

The polling runs every 50ms with a deadline of 150s. I check the result with EXPECT_NE and include the journal in the failure message, rather than using ASSERT. That way the child always gets SIGCONT and waitpid still reaps it, even when the ejection never shows up. The flood under a sanitized host can be slow, so the child's waits for "reconnecte" and for RETOUR-OK go from 60s to 120s. The RETOUR-OK wait needs that room because the rest of the flood has to go through first.

Once this is done, the test should pass reliably and the "disabled" comment goes away. It should pin down three things. The writer is really ejected before it continues. It gets the reconnect notice and its lease back. Its screen matches the witness view after the typed command.